Settings parsing, the headless UI's answer handling and the canvas-size code each carry their own copy of "is this six hex digits" and "parse a whole integer". The copies can drift apart, so the same input could be accepted in one place and rejected in another. There should be one shared definition of each rule, and every caller should use it.

In the settings file, setSettingFromText handles an int field by running std::from_chars over the whole string_view. It rejects the text when there is an error or when characters are left over after the number. A Color field goes through a local isHex check that wants exactly six characters, all passing std::isxdigit. The headless UI keeps its own isHexColor and parseInt with the same logic, and the size code has parseWholeNumber returning long long. I'll put a templated integer parser in a shared text-numbers header so int and long long callers use the same code. The colour check, isColorText, goes next to hexToColor in the colour module. It belongs there because hexToColor quietly treats bad characters as 0, so the validator is the right partner for it.

The error messages "not an integer: …" and "expected RRGGBB: …" stay exactly as they are. I need to keep the whole-string-consumed rule, so that "12x" is refused, and keep rejecting a leading '+' or whitespace the way from_chars already does. Tests should check that int settings reject trailing text and out-of-range values, and that colour settings reject five or seven characters or non-hex digits.